The header comment for the built-in registry no longer matches how the build works. It says modules are found by generating a list from the files in the module folders, and it names a core_builtins/ folder. I want it to describe the real setup, so that someone adding a built-in module knows the one step they have to take.

The header comment says each file in builtins/, objects/ and core_builtins/ registers through one function. It also says the build produces the module list from file names, so adding a file is all it takes. The declaration of registerAllModules makes the same claim: "generated from the module folders". Modules now appear to be listed by hand in ModuleIndex.cpp, in the order they register, and core_builtins/ is apparently no longer one of the module folders. The comment therefore points newcomers the wrong way. I'll rewrite both comments and leave the code alone.

The header should name builtins/ and objects/ only. It should say that the module name is the file's base name and that ModuleIndex.cpp lists every module in registration order. The comment on registerAllModules should just point to ModuleIndex.cpp. Since registration order is explicit now, it may matter when two modules add the same name. The SCRIVLET_VBS_MODULE example still holds. This is comment-only, so nothing new needs testing. Still, I should confirm that ModuleIndex.cpp really lists every module file in both folders.